When import runs with the default --format auto, the content can pick a different reader than the file's extension suggests, and nothing tells the user. A misnamed file is then read silently in a way they did not expect. Separately, a file whose name is not UTF-8 (for example a Latin-1 name) becomes a spectrum name without any comment, even though JSON and HTML records can only show it altered. Import should say, on the line for that file, when the reader differs from the extension. It should also note any non-UTF-8 name, showing the bad bytes readably. The --format help text should match this behaviour.

Today cmd_import hands the requested format straight to read_any for every file. With Auto, the choice of reader is made somewhere inside and never comes back out. The "imported NAME (extent) from FILE" line is built only from the record and its origin. So when auto detection reads a .txt as SPE, the user gets no sign of it. On the naming side, the loop runs check_new_name on r.name and refuses duplicates, but it never looks at the encoding. Whatever bytes the file name has become the stored name, and the user is never told.

For the reader, I want to decide the format before reading rather than dig it out of read_any afterwards. When the format is Auto, I call detect_format(file, bytes) myself, then pass that concrete format to read_any. That way the chosen reader is known up front. I compare it against format_of_extension(file). Only when auto was in effect and the two differ do I build a " (read as NAME)" suffix with format_name. An explicit --format never gets a suffix, because the user already said what they wanted. The suffix is per file, but the output lines are per record, and one file can yield several spectra. So I keep a readers vector parallel to origins and push the file's suffix once for each record. The output line then appends readers[i] after origins[i]. One thing still needs a look: what format_of_extension returns for an unknown extension. It is probably something that never equals a detected format, so such files would always carry the suffix. That seems acceptable, since the user learns which reader was used.

For names, I keep the bytes as they are rather than rejecting or transcoding them. The name comes from the file, and refusing it would block imports of old Latin-1 named data. Transcoding would guess an encoding. Instead, after check_new_name, if spectools::is_utf8 says no, I build a readable version. I walk it with utf8_length_at, copy well-formed sequences, and write each stray byte as \xNN. I add a note to notes naming the file and pointing at --name. Notes are already collected before the store is touched and printed after the import lines, so this message joins the existing path.

The other places that show names change alongside this. The HTML esc turns a stray byte into &#xNN; so the page stays valid UTF-8. json_text now replaces invalid bytes with a literal U+FFFD and leaves the escaping to the report's json_string, so its tests expect the raw replacement character. The help text for --format has to say that auto reads a .asc file as asc or refuses it, and that the import line reports "(read as spe)" and the like when the reader departs from the extension.

Tests should cover a few cases. A file with a misleading extension imported under auto should show the suffix. A correctly named file should show none, and neither should any file under an explicit --format. A file with several spectra should carry the suffix on every line. For names, a Latin-1 file name should import with its bytes intact and produce a note with the \xNN form. A UTF-8 name with accents should produce no note.